Two saves of the same file, in one running copy of the program or in two, both write to the same fixed temporary name beside the target (".tmp", ".new"). The second overwrites the first one's half-written file. A save that collides with one already in progress should fail cleanly instead of corrupting it.

Today, when Open is given a suffix, it treats any existing file of that temporary name as a leftover from an earlier crash and replaces it. That is fine for stale files. It is wrong when another save is writing that file right now, whether in this process or another copy of the program. Both writers share the same path, so one can rename the other's partial data over the target. Switching these files to kOwnTemporaryName would avoid the clash, but the fixed names are there on purpose, probably so leftovers can be found and replaced. I would rather keep them and have the writer hold a lock on the temporary file while it is open. Open then checks that lock: an unheld file is still replaced, and a held one makes Open fail.

The lock has to last as long as the file is in use. Prepare flushes and syncs without renaming, so the file stays open and locked until Finish or Abort. That matters for callers preparing several files before any rename. I am documenting both rules in the header, and the implementation in Open, Prepare, Finish and Abort still needs checking against them.

Tests should cover four cases. A second Open on the same target and suffix fails while the first is open, and it also fails after Prepare. After Commit or Abort, a new Open succeeds. A stale, unlocked temporary file is still replaced.